The test helper server running in the test network namespace can only take data in (the discard port) or echo it back. It has no way to push a large amount of data to a client. Because of this, the bypass benchmark and the tests can only measure throughput from client to server. The benchmark is meant to report TCP throughput both ways, for claimed flows and for declined flows. The helper should therefore also offer a TCP endpoint where the client asks for a number of bytes and the server sends exactly that many and then closes.

Today WhoServer opens three sockets on its background thread: TCP and UDP on kPort, and TCP on kDiscardPort. It reports readiness only if all three open. In serve() it polls four descriptors: the three sockets plus the read end of the stop pipe. The destructor closes everything in a fixed list. There is a sending counterpart to the discard listener (flow_probe's "send" mode), but no listener that produces data. So a "receive" measurement has nothing to connect to.

I'll add a fourth listener on kSourcePort and store it in source_. It opens the same way as the others: only if the namespace setup succeeded. Readiness becomes the conjunction of all four sockets, so a failure to bind it shows up as !ok_ and not as a hang later. It goes into the destructor's close list and becomes the fifth pollfd. The poll count follows from four to five, and the stop pipe stays at index 2, so the early return is unchanged.

The protocol matches what the header comment promises and what the probe sends. The server reads a decimal byte count followed by a newline, sends that many bytes and closes. I read one byte at a time up to a newline and cap the count text at 20 characters, so a client that never sends a newline cannot grow the string without bound. The text is parsed with strtoull, and garbage parses as zero, which simply sends nothing. Each connection runs on its own detached thread, as the discard path does, so a slow reader never stalls the poll loop or the other ports. Sending uses a 256 KiB buffer and MSG_NOSIGNAL, so a client hanging up does not raise SIGPIPE in the test process. The loop stops on any send result of zero or less, and it sends min(left, buffer size) so it never overshoots the requested count.

One caveat is that a detached thread may outlive the server if a client stalls. This matches the existing discard handling, and it ends when the peer's side closes. The test for this is the probe's receive mode. Asking for N bytes must produce at least N bytes before the connection ends. The benchmark then compares receive timings through the tunnel, the bypass and the physical path.